When a document kept as XML is saved, it and the macro project file beside it are replaced one after the other. If the disk fills up or a write fails partway through, the document can end up replaced while its macro file is stale, or a new macro file can be left with no document. Saving should replace every file a save touches together, or leave them all as they were, and report the failure.

Right now `ReplaceWithCopy` handles one file. It reads `source` in full, opens a `platform::CheckedSaveFile` on the target, writes the bytes and commits. Failing at any point leaves that one target untouched, which is good, but the caller has to call it once per file. So when the document's copy commits and the macro side file's write then fails, the pair on disk no longer matches. I'll replace it with `ReplaceWithCopies`, which takes a list of source and target pairs. It reads each source and writes it into its own save file, and calls `flush()` on each to learn of write errors before anything is committed. Only when every copy has been written does it commit them, in the given order. The save files are held in `unique_ptr`s, since they have to stay alive until the commit loop and can't be copied into a vector. Read errors keep the existing message text and name the source.

One edge case remains. If a later `commit()` fails, the earlier ones have already taken effect, so the "all or none" in the header comment really covers write failures, which is where a full disk shows up. Ordering the list so the document comes first matters. The callers in the save path need updating to pass both files in one call. A test should cap the file size once the temporary copies exist and check two things: Save As over an existing XML keeps both the document and its macro file byte for byte, and Save As to a new name leaves neither file behind.